Copying from the chat conversation does not give back what the server sent. A long token, such as a reference or hexadecimal string, arrives in the HTML, markdown and word-processor flavours of a copy with an invisible character before every character past its 64th. Only the plain-text flavour comes out clean. The hidden characters also count against the conversation's size limit, so lines with long words push out older lines sooner than ordinary lines do. Long words must still wrap without freezing the window. A copy in every flavour should hold the line exactly as it came, and the limit should count the real text.

Today `AddLine` passes each shown line through `TWebView::BreakLongWords`, which puts `ZeroWidthSpace` characters into any word longer than `MaxWordChars`. Those breaks are real characters of the document. The conversation view's `createMimeDataFromSelection` strips them only from the plain text, so every other flavour keeps them. They also make a line longer when `TrimConversation` measures the document against its bound. The breaks were there for speed: the existing comment records that a 60 KB word held the window for half a second. Whatever replaces them must keep a long word from being laid out again for every row it wraps to.

One option is to strip the breaks from each flavour in `createMimeDataFromSelection`. That chases HTML, markdown and the word-processor format one by one, and it leaves the bound miscounted. I'd rather put nothing into the text at all and let the widget do the breaking. When a line's longest word exceeds `MaxWordChars`, I switch the conversation's wrap mode to wrap anywhere, through a shared `TWebView` helper. The switch happens before the line is appended, so the word is never laid out under the costlier mode. The copy override then only needs to keep markdown from splitting lines. A helper in `TWebView` can probably do that for every view, but I need to check what it does with the other flavours.

The mode must also go back. `TrimConversation` removes the oldest blocks, and the long words may leave with them. So while the view wraps anywhere, I rescan the remaining blocks for their longest word, stop as soon as one exceeds the limit, and refit. `ForgetAccount` clears the document, so it has to reset the mode too. Elsewhere, `BoundLayout` stops inserting breaks and reports the longest word instead, and the chat page view keeps a longest word per row to fit its own wrap mode. Low surrogates should still not count toward a word's length.

Tests need to pin four things. A 60,000-character word must wrap into rows of the view's width. The block text and the clipboard must equal the line exactly. Every copied flavour must hold the line for a short token, a huge word, and a token inside ordinary words. And the bound must count lines as they came: twenty 50,000-character one-word lines should be trimmed as if their words had blanks.